Issued transaction numbers vanish as soon as a session ends, whether by explicit sign-out or idle expiry. Because those numbers count toward a user's limit, signing out and back in resets the limit. Issued numbers should keep counting against the user for a day after the session ends.

Today, `Sessions::end` deletes the rows in `notran_terbit` for the session key before deleting the `sesi` row. When `Sessions::open` runs, it also deletes the `notran_terbit` rows of every session idle longer than `idleSeconds_`, and then it deletes those sessions. So whenever a session is gone, its issued numbers are gone with it. The per-user limit probably counts those rows, which means a fresh login clears it. The fix is to stop tying the deletion to session lifetime. `end` should delete only the session row. In `open`, the cleanup should keep the rows whose `idsesi` no longer exists in `sesi` until `waktu` is more than a day old, written as `current_timestamp - 1` in day arithmetic.

I still need to confirm three things. The limit check must count rows by user, not by session id, or keeping the orphans does nothing. Rows of a live session must never be purged, which the `not in` guard covers. `waktu` must not be null, since null rows would never be deleted. A test should check that a user who signs out and back in within a day is still blocked, and that rows older than a day from ended sessions get cleaned up.